The drill's handler files, and other windows such as the simulated exam, printing and skill sheets, reach straight into the contents window's class. That ties them to its full header and to the concrete window. They should depend only on a narrow view of the contents window that names the few controls and actions they actually use.

Right now this file includes contents/frmContents.h. It defines drill::contentsWindow() as plat::instance<frmContents>(), and DrillSupport.h forward-declares frmContents. Event_Open holds a frmContents& and only reads txtDetect. The leave path in another handler passes a frmContents& around, calls Show, GetScore and SaveLastScore on it, and pushes cmdGet by name through push(QStringLiteral("cmdGet")). Other windows call plat::instance<frmContents>() directly. So every one of them compiles against the whole contents window.

I plan to put a small abstract ContentsLink in drill/ContentsLink.h. It will list just the accessors these callers use: txtK, txtDetect, chkQuestions, staCount, cmdGet, Backdrop, Show, GetScore, SaveLastScore and a few more. The contents side implements it in its own .cpp, forwarding each call to the live window. contentsWindow() moves out of this file and returns that link. I am adding contentsWindowIfOpen() for callers that must not create the window. A test should check that the Max/Restore choice still follows txtDetect, and that leaving still shows the contents window, refreshes the score and pushes cmdGet.